Reading every page of a long multi-page TIFF stack is slow: each page is fetched through a separate load that reopens the file and walks its directory chain again to reach that page, so the total cost grows roughly with the square of the page count. Reading all pages of a stack should cost a single walk of the file.

Today the header only offers loadTiffFile and decodeTiff, each taking a page number. Each call opens the TIFF afresh and hands the handle to readPage, which presumably has to step through the directory chain from the start to reach that page. A caller that loops over the pages of a stack therefore repeats that walk for every page. The fix is to keep one libtiff handle open across reads. I'll add a small non-copyable reader class. It opens the file with the same OpenOptions, counts pages once with TIFFNumberOfDirectories, clamps the count to INT32_MAX, and fails with kCannotReadImage if the file won't open or has no pages. It then calls the existing readPage for each request. Because I use a pimpl Handle struct, the header only needs memory and libtiff stays out of it.

I'd rather keep a handle than give readPage a cache keyed on path, because a cache would add state and questions about when it goes stale. Reading pages in order should let libtiff move forward cheaply, though I still need to check how readPage sets the directory. The slice-stack loader probably has to switch to the reader for multi-page TIFFs. A test should check that the reader's page count matches the file's page count and that each page it reads equals what loadTiffFile returns for that page.